When the device behind an open serial port goes away (unplugged, powered off, or its USB bridge reset), the terminal cannot tell this apart from a quiet line. Reads simply come back empty, the user is never told that the connection is lost, and any upload in progress carries on into nothing. The terminal should report that the port was lost, stop a running upload and say at which line, and then reconnect on its own once the same device is back. That should hold even if the device returns under a different ttyUSB name.

Today WaitFor returns a plain bool. It gives false on a time-out, and also on POLLHUP, POLLERR, POLLNVAL or a failed poll. ReadPort stops at the first false, and it also stops when a read after poll returns 0, EAGAIN, or any other error such as EIO or ENODEV. Either way the caller gets a short count and lineWentQuiet. So "nothing arrived for PortTimeoutMilliseconds" and "the adapter is gone" look the same to the caller. The session keeps polling a dead descriptor and never learns to close it.

The root cause is that this distinction is lost at two points: inside WaitFor, and inside the read loop. I'll make WaitFor return a three-way result: Ready, TimedOut or HungUp. A poll that fails outright, or that reports hang-up, error or invalid, counts as HungUp. Readiness without those flags is Ready, and anything else is TimedOut. ReadPort then notes "gone" in two cases: when a wait ends HungUp, and when a read yields an error other than EAGAIN, or yields nothing after poll said readable. When the time left is already zero or less, it has to count as a time-out, not a loss. I'll skip the call to WaitFor in that case rather than pass it a non-positive timeout. The first empty read while mayBeQueued is still set must also stay harmless; it just switches to waiting. WritePort only needs to compare against Ready, and a failed write doesn't mark anything gone.

I could add an out-parameter to ReadPort, but every caller and the fake serial share that signature. Instead I'll remember, at file scope, which handle's last read found its device gone, and answer through a separate PortDeviceGone query. Every ReadPort overwrites that record, so a later clean read clears it. OpenPort resets it too, since a fresh descriptor can reuse the number of one just closed, and it must not inherit the old verdict. A handle that is merely silent is never reported gone.

Reconnecting needs the name that finds the device again. OpenPort will save LastingDeviceName(path) when an open succeeds; that is probably the persistent by-id style name when there is one, so an adapter that comes back as another ttyUSB is still found. Reopening then goes through OpenPort with that name, with the same line settings, and asks PortNumberOf what number "open" would give it now. A failed reopen attempt goes through OpenPort like any other failure, which probably overwrites failureReason while the device is away. That seems acceptable, but the session's messages still need a look. While in ConfigureLine, I'll also clear IXON, IXOFF and IXANY, since cfmakeraw leaves IXOFF alone. Otherwise a driver that another program left with IXOFF set would send XOFF to the device whenever its input queue filled.

Beyond this file, the header needs the new declarations and the fake serial needs a gone flag. The fake must refuse to open a gone device, return no data from one, and remember the last port opened. The session side records PortNumber on detect and connect. It then closes the port and reports the loss, naming the upload line if an upload was running, and looks for the port every TicksBetweenLooksForPort ticks until it returns.

Tests should cover these cases. A fake device marked gone mid-session makes PortDeviceGone true, closes the port, and prints the "port N lost" text. During an upload, the upload is abandoned and the line number appears. Nothing reopens while the device is still gone. Once it is back, the port is reopened on the next look, with the number the fake reports. A device that is present but silent must never be reported as lost.